The classroom network tests cover discovery by broadcast, but nothing checks what happens when a network cable is pulled in the middle of a hand-in and then plugged back in. That happens in real rooms, on a pupil's PC or on the teacher's console. We want a test that pulls a cable while sheets are being sent and plugs it in again a few seconds later. It should show that the transfers resume, that every sheet arrives exactly once and whole, that nothing extra lands in the store, and that every pupil ends up marked as handed in.

Today the test file has one case, discoveryByBroadcast. It sets up rooms on the emulated classroom network, starts the desk, and runs examload on a pupils' PC through the Pupils helper. That helper builds the examload command line itself with a fixed folder size of 20000 bytes and a timeout of 60. It then blocks in waitForFinished for up to 120000 ms. A blocking helper is no use for a cable test, because I have to act on the network while examload is still running. So I'll split the start-up into StartPupils, which only launches the process. It takes the folder size as a parameter with a default of 20000, and Pupils will call it. I'll raise examload's own timeout to 120, because a pulled cable stretches each hand-in. This also changes the timeout the discovery test runs with, which seems harmless.

The hard part is timing. On an unshaped virtual link, a 20 kB sheet is done long before I can pull anything. I'll therefore ask the harness for a new Shape call that limits what the pupils' PC sends to 4mbit using tc tbf. If the kernel has no tbf, the test skips instead of failing. I'll also make the folders larger. The single-pupil row uses 1.5 MB, so the pupil's own pull cuts into one long transfer. The console row uses 30 pupils at 50 kB each, so many transfers are in flight when the desk goes dark. A data-driven test covering both the pupil and the desk seems better than two copies of the same body.

To know when to pull, I'll watch the desk's roster events until every seat has reported ssInExam. The loop gives up after 60 s or if examload exits. Once all seats are in the exam the hand-in follows at once, so a 500 ms wait is enough before Cable(..., false). The pull lasts five seconds by default, and EXAM_TEST_CABLE_SECS can override it. That keeps it well under TCP's retransmission limit, so the connections should survive the pull. A longer pull would only delay the resume.

I also need proof that the pull really overlapped the transfers, or the test could pass without testing anything. examload reports hand-in timings, so I'll parse the p50 from its "hand-in ms" line and require it to be greater than the pull duration. If shaping silently does nothing, this check catches it. I'll also require the report to say that all clients were acknowledged.

After that I'll stop the desk and check the outcome. The number of sheet events must equal the client count, with no error events. Each sheet's path must be distinct, the file on disk must match the reported byte count, and that count must exceed folderBytes, since it is more than the payload. Then I'll walk the store directory, the 学生答卷 folder under the room, including hidden files. Every file there must be a reported sheet and the file count must equal the client count. That rules out half-written or duplicate files left behind when a transfer resumed. Finally, the last roster state for every seat must be ssHandedIn.

Beyond Shape, the harness script probably needs a matching "shape" subcommand. I should check it exists and reports failure cleanly when tbf is missing. The test also needs QSet and QDirIterator includes. Skipping when the network isn't available follows the same pattern that discoveryByBroadcast uses, via net.Missing().